In the sorter-based index build, the capacity handed to the sorter is worked out inline inside a nested call, next to a local whose name suggests a record count rather than what the sorter receives. This should read clearly as a named capacity value, with no change in behaviour.

In CreateIndexUsingSorter, I keep Table_.FileRecordCount() in a local called records. I then raise it to at least 2 with std::max, cast it to int, and pass it to BuildSorterParams, all inside the CreateSorter call. The local is never used for anything else, so its name describes a raw input instead of the value that matters. I want a single int named capacity that holds the clamped and cast figure, and then a plain call to BuildSorterParams(capacity). I am not moving the computation into a helper. It is used in one place, and a helper would hide the minimum of 2 from the reader.

Behaviour must stay exactly the same. The floor of 2 for empty or one-record tables stays. So does the uint32-to-int cast, which still narrows very large record counts just as it does today. Nothing else in this function depends on records, so nothing further has to change here. A test should check that building an index with a sorter on tables with 0, 1 and many records gives the same results as before.